The PDF tests can only check where pdftotext says a word sits. They cannot tell whether a reader actually draws ink there, or draws stray ink outside a text's box. We need a way to rasterise a PDF page in tests, so that right-to-left and mixed-direction text can be checked against what a reader really shows.

Today the test support header offers text-level helpers only: the words of a PDF and their boxes as pdftotext reports them. A glyph can land in the right place by those coordinates yet be drawn somewhere else, or not at all. That is most likely with right-to-left runs and runs that begin with a number, and no test would notice. I want a helper that returns one page as an image. Tests can then look for dark pixels inside each word's box and make sure nothing is inked outside the text's room.

I'll shell out to pdftoppm, since poppler-utils is already required. The pdftotext runner becomes a generic popplerOutput that returns raw bytes. pdftotext then decodes those bytes as UTF-8, and QImage::fromData reads the image. The new pdfPageImage takes a 0-based page, gives greyscale at the requested dpi, and needs QImage in the header. If the tool fails, it returns a null image that the caller must check. pdftoppm counts pages from 1, so the page number needs +1. A test should check that words lie in their boxes, show ink there, and that no ink falls outside.